A CSV title whose bytes are not valid UTF-8 gets replaced with "?" by the reader itself when it is read. The title should instead keep its original bytes and be tagged with the file's encoding. The run's single title rule should then replace those bytes at output time, the same way it already treats the row's other text fields. Doing the replacement once, in one place, keeps titles consistent across output formats.

Right now CsvReader::Next copies the name field into a scratch cell_, then takes one of three paths. Under Cp932() it keeps the bytes and tags them kCp932. If the text is valid UTF-8 it keeps them and tags them kUtf8. Otherwise it runs encoder_.Encode, which yields CP932 with "?" substitutes, tags the result kCp932 and sets titleApproximated. That last path makes the reader apply the title rule itself, early, and bakes in a CP932 result even when the output wants UTF-8. It also leaves the title handled differently from the row's other texts. I'll assign the field straight into entry.point.title and set titleEncoding from Cp932() alone. titleApproximated stays false here, and the rule applies later when the output's encoding is known. cell_ and the encoder_ may then be unused, which needs a look.

The TitleConverter and TitleView helpers are going away, so the tests that used them switch to TitleEncoder and TitleDecoder directly. The late-encoding test case "ToldUtf8" should now expect the raw bytes \x93\x8C instead of "??*". Likewise the byte-order-mark case should keep those bytes as the first title. I also have to check that the writers' path still replaces invalid UTF-8 before anything is written.